Saving a workbook to .xls or .xlsx does not check how long each cell's text is. A text longer than a cell of these formats can hold gets written anyway, and the result is a file Excel may reject or cut short. The save should stop instead, with a clear message that names the worksheet and the cell.

The library-text header declares the user-facing messages. It has format-specific errors like WorkbookLng_XLSSheetTooLarge, each with a single "%s" for the sheet name that FormatLibraryText fills in. Nothing covers an over-long cell text. The XLS and XLSX sheet writers call cell.WriteXLS or WriteXLSX without checking length, so the problem only shows up when Excel opens the file. I'm adding one message per format, WorkbookLng_XLSTextTooLong and WorkbookLng_XLSXTextTooLong, with the wording in the texts file. Each message needs two placeholders, the sheet name and then the cell reference. So the header also gets a FormatLibraryText overload that takes two arguments. A shared CheckCellTextLength helper runs just before each cell is written.

The overload has one edge case. A sheet name can itself contain "%s", so the second search must start after the first argument has been inserted. Otherwise arg2 would land inside the name. If the text has no "%s" at all, it comes back unchanged. A test should cover a sheet named with "%s", a text exactly at the limit (accepted), a text one character over (rejected), and the cell reference that appears in the message.